The plot view can now toggle a metrics overlay. Unlike the other plot toggles (error, torque, target), its on/off state is not remembered between sessions. It resets whenever the app restarts, and a load-defaults action does not set it to a known value. The choice should persist and have a sensible default of on.

Each plot flag in AppState follows the same three steps. ApplyLoadDefaults assigns its default. LoadSettings reads it back with ReadFlag using a string key that matches the field name. SaveSettings writes it with WriteBinary at the field's size, 1 byte for flags and 4 for ints such as PlotStyle. PlotMetrics is missing from all three, so its value never reaches the settings store. I add it to each function directly after PlotTarget, using the same key name, "PlotMetrics", for read and write. The default is 1, matching PlotError and PlotTarget. I don't add a separate persistence path, because the existing pattern is plain and consistent.

One edge case is an older store that has no PlotMetrics value. I expect ReadFlag leaves the field alone when the key is missing, so the default from ApplyLoadDefaults holds, but I still need to confirm that. I also need to check that PlotMetrics is declared in AppState as a one-byte flag, since SaveSettings writes exactly 1 byte from its address. A test should save with PlotMetrics set to 0, reload, and confirm it stays 0. It should also confirm that loading without the key gives 1.